SQL Server reads an empty or all-blank string as 0 when it meets a whole-number, money, float or bit column. It does this in a comparison such as `qty = ''`, in `UPDATE t SET qty = ''`, and in `INSERT ... VALUES ('')` or `INSERT ... SELECT ''` into such a column. Our engine keeps the blank text as text, so these comparisons match nothing and the stored values differ from what the server would store. Blank literals meeting those column types should behave as 0. Decimal columns refuse a blank string on the server and should be left as they are.

The class already finds text literals that meet a typed column and marks them for a bind-time conversion. `fecha_` marks literals that meet a datetime, and `relleno_` carries the padding width for char(n). There are three places it looks. In `marcaFechas`, a comparison operator with a literal on one side and a date column operand on the other. In `rellenoSet`, `SET col = 'text'`. In `valoresFecha`, a lone literal in an INSERT's VALUES or SELECT position. In `junta`, the rewriter turns those marks into `Conversion` entries on the literal's parameter. What is missing is a third kind of mark: "this blank text becomes 0". That requires knowing the operand column's declared type, not only whether it is a date.

Today `modoIzquierdo` and `modoDerecho` walk the dotted name left or right of the operator and pass `declaradoDe(...)` straight into `ModoFecha`, so the declared type is never exposed. I want to split that walk into `declaradoIzquierdo` and `declaradoDerecho`. These return the declared type, or an empty string when the neighbour is not a column operand. The right side also rejects a name followed by `(`, because that is a function call. The two `modo*` functions become thin wrappers that map empty to 1 and otherwise call `ModoFecha`, so date marking keeps its result for non-column operands.

The type test goes in a static `LeeBlancoComoCero(decl)`. It is false for an empty declaration and otherwise checks `TipoDeclarado(decl).tipo` against the codes for integers, money, float and bit. Decimal is deliberately not in that set, because the server raises an error there. Turning such a literal into 0 would hide a failure rather than copy behaviour.

In `marcaFechas` the new checks are `else if` branches after the two date branches, one for a literal on the right and one for a literal on the left. A date comparison therefore still wins. `cero_` has to be sized alongside `fecha_` and `relleno_`, and that must happen before `rellenoSet()` runs, because `rellenoSet` now writes it as well. `rellenoSet` reads the declaration once and sets both `relleno_` (from `AnchoFijo`) and `cero_`. The two should not clash, since a number column presumably has no fixed width, though `AnchoFijo` is worth a look to be sure. In `valoresFecha` the order is date, then zero, then padding.

Outside this file, the header needs `cero_` and the new declarations. In `junta`, a `Conversion::Tipo::Cero` should be emitted when `cero_` is set, ranked after date and padding. The code that applies conversions at bind time must handle `Cero` by turning blank text into 0 and leaving other text alone. That part still needs a check, because the mark here only flags candidates. Whether a literal is actually blank is decided at bind time.

Tests should cover `int_col = ''` and `'' = int_col` matching rows that hold 0. They should cover `SET money_col = '  '` storing 0, and `INSERT INTO t(bit_col) VALUES ('')` giving 0. A decimal column with a blank literal must stay unconverted. Non-blank text such as `'12'` against an int must be unaffected. A date column compared with `''` must still go through the date conversion. A qualified name like `t.col = ''` and a function call like `f(x) = ''` check that the operand walk still behaves.